The test table for an installed agent's failure roads does not yet cover a user-requested update check that finds nothing newer. When a user asks for a check and the served version is not higher, the agent should say so plainly in a "Note" box. In developer mode that box should also carry the code and reason. The agent must not download the update. This road should be pinned down so that later changes cannot quietly turn "nothing newer" into a download or into a silent exit.

Each row in Rows() has a name, its own folder label, a setup step, a drive step and a final check of what must stay as it was. Rows already cover missing or garbage update information, portal pages, interrupted updates, a product that will not close, refusals at each question, and offers made under the program's name. None of them covers the ordinary case where the user starts a check with "/TEST=2" and the served offer is not newer. That is the road a user sees most often, so it deserves its own row. I also update the header comment to mention it.

For setup I write an empty original with -1 and serve an offer with versionNew set to 5. I set DVX to 706 so the agent runs in developer mode and puts the numeric reason in the box. The drive answers "Yes" to "Look for a new Product Five?". It then waits for a box captioned "Note" whose text starts with "No update for " and ends with "(3 - New version is not higher then old version)", including its trailing spaces. I check only the start and the end because the product name in between could vary. The drive presses OK and waits for the box to go away.

The final check wants "GetOkToPerformAU = 3 - ..." in the log. It also wants zero download requests for kUpdateName and VersionOriginal to end up at 5. The check path probably tests the internet connection first. The connection test can now be overridden through a hook, and I still need to check whether the harness must set that hook so this row does not depend on the machine's network state.